When a new terminal session is spawned, its shell goes into the session table before its reader and pump threads are started. If one of those threads cannot be started, the spawn does not report a clear failure. A session that can never send its output or "pty:exit" to the page ends up registered, and any session that was already under the same id has been dropped for nothing. The spawn should fail with an error that names the thread and the reason. The existing session should stay untouched, and no shell process, thread or terminal handle should be left behind.

Today spawn_session builds the Session inline and emplaces it into table.sessions under the lock, replacing and ending any session already under the id. Only after that does it make the channel and call start_named_thread for "pty-read-" and then the pump thread. The result of those starts is probably not acted on. So a failed thread start leaves a live shell in the table that nobody reads, and the replaced session is already gone. The order is the root cause.

I will build the Session as a local first and start both threads before taking the table lock. Only when both threads have started does the session move into the table. If either start fails, I end the local session with end_sessions, the same path the table uses for a replaced session. Dropping it closes the terminal, which also ends a reader thread that already started when only the pump failed. The pump's work owns the sink, so a work item that never runs releases the sink when it is destroyed. The error is shell_not_started wrapping a new session_thread_not_started message that carries the thread name and the start error.

Thread start failure cannot be provoked for real in a test, so spawn_session takes the starting function as a parameter, defaulting to start_named_thread. For that, start_named_thread needs a shape that takes a name and a ThreadWork, and the writer's call in SessionInput::write has to be adapted to it. The test should fail the first start and then the second. Each time it should check the exact error text and that the sink is held by nobody else and got no events. It should also check that the earlier "p1" is still counted, writable and alive. Finally it should check that child processes, threads and handles come back to their earlier levels, which needs a helper in the test support that lists the test process's children.